The URL-check benchmarks only time our own re-creations of the matching logic: one path reparses the patterns and URL for every check, the other caches them. Neither measures the permission set that the browser actually calls. Its URL check takes the URL as a BSTR, and its API-name check is not timed at all. I want the benchmark binary to time both real checks against realistic inputs. I also want it to refuse to report numbers if the real set disagrees with the reference answers, since a fast wrong answer is worthless.

Today the file has two URL-check benchmarks, BM_UrlCheck/reparse and BM_UrlCheck/cached, plus BM_Canonicalize. Both URL benchmarks run over a shared corpus and the 20 entries of kPatterns. ChecksAgree guards them by walking Corpus() and requiring that the cached answer equals CheckByReparsing for every URL. All of this exercises parsed_url and url_pattern directly. The object production code goes through, Logic::IPermissionSet, is never involved, so the numbers tell us little about the real cost of CheckUrlPermission or CheckApiPermission.

The set should be built the way the permission manager builds it. Logic::CreatePermissionSet gives the set. An IStringList comes from Util::Com::CreateObjectByIID with IStringList::kIID, gets filled with UTF-16 strings, and is handed to LoadPermissions. I'll put that in a helper that takes a vector of u16string and returns null if either creation fails. For URLs I convert kPatterns with halcy::Utf8ToUtf16 so the set holds exactly the patterns the existing benchmarks use, and the results stay comparable.

Callers hand the set BSTRs, so converting inside the timed loop would measure the wrong thing. I'll build the wide corpus once: a lazily initialised static vector of unique_ptr<ScopedBstr>, one entry per Corpus() URL and in the same order. ScopedBstr is probably not movable or copyable, which is why each one goes behind a unique_ptr. The static pointer is deliberately leaked, like a function-local singleton, so there are no destructor-order problems at exit. The loop counts results equal to S_OK into a "matched" counter and sets items processed per URL, just as the other URL benchmarks do.

For API names the useful mix is this. Some names are granted by one of the loaded groups (history, Bookmarks, downloads, tabpage, global). Some are extension.* names, which should be granted to every set. Some are refused, including a plain "no.such.api". Some are written in different case: the group is loaded as "Bookmarks" and one name is all upper case. The mixed case exercises whatever case folding the set does, and that may be a cost worth seeing. I only report a "granted" counter and don't assert the grant count, because the exact grant rules live in the permission code and still need checking. Each check is cheap, so this benchmark keeps the default time unit rather than milliseconds.

ChecksAgree has to cover the real set too. I'll index the corpus so the i-th URL lines up with the i-th BSTR. I compute CheckByReparsing once per URL as the expected answer and fail on the first URL where either the cached path or CheckUrlPermission disagrees. If the set cannot be created I return false rather than silently skipping it. One subtlety: CheckUrlPermission may return success codes other than S_OK, and anything but S_OK counts as "not matched" here. That is consistent between the benchmark and the guard.

Besides the new includes (permission_mgr, permission_set, bstr, object_factory, string_list, strings, <memory>), the benchmark target probably needs to link the permission and platform libraries, and that still needs checking in the build files. The header comment gets the two new benchmark names and the API-name unit. What the guard pins down is that the real permission set gives the same match answer as the reference on every corpus URL. Any divergence in canonicalization or pattern handling then stops the run before it reports numbers.